Every keystroke in a sheet box goes through the undo stack as a new command that merges into the last one. Each one makes the stack report an index change and new undo/redo texts, so the menu items and the history window are told again at every key. The history window needs to follow the steps as they happen: it should hear once per run and learn which rows changed, and a run typed back to where it began should never show up as a step. Undo, redo, the Edit menu, the journal and dice records should all agree on the steps in effect.

Today `commit` builds a step from the captured state and always pushes a fresh `SheetCommand`. The stack then calls `mergeWith`, which folds the keystroke into the command on top unless that command is sealed or we are restoring. It marks the command obsolete when the delta comes back empty and calls `stepMerged` so the journal amends its last step. `commit` works out what happened afterwards from `m_merged` and from whether the index fell. Because every keystroke is a real push, `QUndoStack` sends its index and text signals each time. Anything listening to `indexChanged`, such as the history window's refresh and the menu items, runs per key.

I will fold keystrokes into the top command myself, outside the stack. An `openRun` helper returns the top command only when the index is at the end of the stack and that command is not sealed. If the step can merge into it, `mergeIntoRun` folds it in and updates the journal by hand. There are three cases. A run that just went empty moves the journal's undo index back one. A run that was empty and now has content is appended again. Any other run that still has content amends the last step. If the fold fails, as with two route changes in one run, I seal the run and push the step on its own. `stepMerged`, `m_merged` and the merged-step member go away.

An empty run stays on top until the run ends, so the stack is touched only once per run while the user types. Everything that counts steps must then skip it. `stepCount` returns one less when the top command at the end is an empty Typing step. `stepsInEffect`, the step index of `addDice` and `attachJournal` all go through it. In `attachJournal`, the redo tail is still written when there is no empty run; with one on top, only the steps in effect are stored. `QUndoStack` offers no way to drop its top command. The only way out is to push a command that merges into it and marks the result obsolete. So `mergeWith` now accepts only a closer command, and only when the run's delta is empty. `dropEmptyRun` pushes that closer. It has to run before anything that shows or uses the stack: undo, redo, `sealGroup`, a new non-merging commit, the Edit menu opening, a ShortcutOverride the box does not take, and after a box's own undo. Undo and redo therefore move onto `SheetUndo` slots instead of the stack's.

For the history window I add `stepsChanged(first)`, with `noteIndex` tracking the last reported index so the first changed row is reported correctly. I also add `diceAdded`, and a generation counter that `reset` and `restore` bump, with both emitting `stepsChanged(0)`. `restore` seals the command at the restored index so new typing starts its own step rather than extending a loaded one. `moveTo` becomes `moveBy`, taking a delta from the state after the last step. The rewind delta probably comes from the ledger, whose tests check this.

Edge cases to watch. Pushes are wrapped in `m_pushing`, and the stack's `indexChanged` also seals and sets the journal's index, which probably matters when the closer is pushed. `dropEmptyRun` sets `m_shownIndex` directly so that no spurious earlier row gets reported. A run that is typed back to empty and then filled again must be appended to the journal again, not amended. The closer's `SheetStep` must match the run's id so the stack offers the merge; the `id()` override needs a check.

Tests should pin down several things. A run of keystrokes is one step, and the journal holds it amended. A run typed back leaves `stepCount` one lower, and the journal's undo index goes back with it. Undo after an empty run undoes the previous real step. Dice recorded during an empty run get the right step index. Attaching a journal with an empty run or a redo tail stores the right steps. A ledger updated row by row from `stepsChanged` should match a freshly built one.